Sending a long block of request frames freezes the program. Every frame of the block goes out inside a single call, with a 110 µs wait between frames and, to a device in boot mode on the fixed request identifier, an extra 2 ms sleep between most frames. A large upload can therefore stall the event loop for many milliseconds, and the firmware upgrade adds its own 100 ms sleep on top. The wanted outcome is that frames keep their spacing and boot-mode pause, while no single turn of the event loop busy-waits for much more than about a millisecond.

Today Send_Next_File_Envoi hands the block at Ring_Read to Send_Block. Send_Block clears Ready_Next when the first frame is a 1/0xF0 request. It then loops over every frame, calling Send_CAN_Msg, setting Wait_Answer, adding to Bus_Bits and advancing the upload progress. After each frame it calls Delay_Loop(110, false), and while i + 1 < Count it also sleeps 2 ms when the boot-mode shape is green and Fixed_Request_ID is set. Only when the loop ends does the caller advance Ring_Read, count progress and refresh the buffer bar. The whole block is one blocking call.

That is the cause of the freeze. The cost grows with Count times 110 µs, and in boot mode it becomes roughly 2 ms per frame, all spent busy-waiting or sleeping inside the event loop. The fix cannot simply drop the waits, because the spacing is what the device and the adapter need.

My plan is to turn sending into a resumable job. Send_Next_File_Envoi will copy the block into a member, set a cursor and a "sending" flag, and call Continue_Block. Continue_Block sends frames while they fall due inside a budget of SEND_TURN_BUDGET_US. If the next frame is due later than that budget allows, it keeps FastRX enabled and returns, and the 1 ms fast-receive tick calls it again. The block is copied because Clear_File_Envoi may let its ring slot be reused. I considered putting one frame on each timer tick, but that would stretch 110 µs spacing to 1 ms per frame. Moving sending to another thread would fight the single-threaded design and the virtual clock the tests rely on. Keeping a due time for the next frame lets a turn send several frames back to back. After a gap between ticks, a block that fell behind catches up at once, but only by up to SEND_CATCH_UP_US; any lag beyond that is dropped.

The edge cases are these. Two calls in the same turn, such as two timers or blocks chained inside one receive tick, must not each get a full budget. So I will treat calls that follow within SEND_TURN_GAP_US of the last send's end as one busy stretch, recorded by a guard at each exit. The boot pause keeps the existing i + 1 < Count condition. Ready_Next is cleared when the block starts, not when it ends. The mode used to skip Progress_Count for forced sends has to be remembered across turns. Send_Next_File_Envoi must return while a block is on its way, and Clear_File_Envoi must abandon the partial block. A failed send still logs "Erreur API".

Other code has to change with it. Fast_Receive_Tick must call Continue_Block first and must not switch FastRX off while a block is in flight. The header needs the new constants, the state members, Continue_Block and Block_On_Its_Way. Send_Block goes away, so its callers need a look. The firmware upgrade's Sleep(100) after queuing an upload also blocks the loop, so it becomes a timed pause checked from FWTimer1, and Step_At_Once must respect that pause in states 2 and 31.

The tests should pin down the send times in virtual microseconds. In plain mode a three-frame block goes out at 0, 110 and 220. In boot mode the second frame comes at least 2110 µs after the first and within one further tick, and the third comes exactly 110 µs after the second. A 64-frame block must take more than one turn, with no turn spanning more than the budget, and its last frame must stay close to 63 × 110 µs. Frames should also arrive in order and intact across turns.